When KOVACLI_DEBUG=1 is set, the CLI should print one line per Manager call on standard error, naming each failed call's status code the way the transport writes it ("OK", "Unavailable", and so on). Today that name can only be had inside "rpc error: code = X desc = Y" text. Without the trace, diagnosing a slow or failing Manager connection is hard.

In this file, the code names come from codeName, a switch over grpc::StatusCode that maps OK to "OK", CANCELLED to "Canceled", and so on. It sits in the anonymous namespace, so only code in this file can use it, and statusText does, to build "rpc error: code = X desc = Y". The new call trace, probably in client/call_trace, has to print the same names per call. I don't want it to parse statusText's output or keep a second copy of the table, because the two spellings would drift apart.

So I move the closing of the anonymous namespace up, ahead of the function, and rename it statusCodeName. A public name should say what it names. I declare it in the header next to statusText and point statusText at it, so the "rpc error" text stays as it is. parseErrorResponse stays internal. A test should check a few codes, including "Canceled" for CANCELLED, and check that statusText still uses the same name.